Every refresh of the schedule map reads the local cache again, even when nothing it depends on has changed. Refreshes are frequent, so the map keeps re-running the same queries and rebuilding an identical board. A refresh whose inputs are unchanged should leave the board exactly as it is and run no reading statements. It should still ask for trip times that the legs lack. Any change that would alter the result must still cause a real refill: an edited order, staff, area or hours row, a trip time, a filter, the date or time step, the selection, or the trip legs.

Today FillData does the same work on every call. With the rows flag it runs FillTimeMasks, and with the orders or trips flags it refills the orders and legs. It never checks whether anything changed since the last time. Each refresh therefore re-reads the cache and rebuilds a board identical to the one already on screen.

To skip that safely, I need a complete description of what a refill depends on. I will record the inputs of the last whole refill that succeeded and compare them with the current inputs on entry. The inputs are the cache alias and the write counts of the tables it reads, the staff, area, type and state filters, the days, the main date, ShowTrips, UseHomePoints, the time axis and step, the column, row and fixed-row counts, and two edit counters. One counter covers the trip legs. The other covers board changes that the fills cannot see, such as rows being resized or deleted, parameter changes, or a selection set from outside. For the second, the base map gets a counter that grows on those events. Comparing this snapshot is cheap. Diffing the board after reading would not help, because it still pays for the reads.

Only a whole refill, meaning rows and orders together, may record the snapshot. A partial refill leaves part of the board stale, so it must not be trusted later. Every fill also has to report failure: FillTimeMasks sets a failure flag when the plan is not ok, FillOrderMatrix when the orders cannot be read, and both when they catch an exception, and a failed fill records nothing. I take the inputs again after the fill and record them only if the cache is the same object and the table counts did not move during the fill. I hold the cache as a weak pointer, so a different database never matches an old snapshot.

The unchanged path still has one duty beyond its statements. It must ask for times of legs that have none, so OnTripsNeeded still fires. One edge case needs care: a staff rename followed by an orders-only refill, then a rows refill. The orders refill sees changed inputs and clears the snapshot. Because it is not whole, it records nothing new, and so the later rows refill must still read. Clearing the trip legs and then refreshing trips alone should rebuild the legs without any select.

On the test side, the fixture's Database and Exec have to be reachable from the parameterized cases, so I pull them in with using declarations. To compare boards, I turn the map into text lines: the row, fixed-row and column counts, then every row item's values, numbers and texts, every trip leg, and every selected order. Equal lines mean equal boards. To count reads, I hook sqlite3_trace_v2 on the database handle for the lifetime of a helper object and count statements that start with "select".

One test selects an order and then refreshes once with each of the four flag sets. For each, it expects zero selects and an unchanged board, and it expects the trip-times request to have fired four times. A parameterized test then applies one change per case, such as moving or deleting orders, renaming, changing service or day hours, writing a trip time, emptying or hiding trips, changing the filters, date or step, or setting the selection. After the change it expects reads, except for the trips-only case, and where the change is visible it expects a predicate to hold and the board to differ.